The slur's check for how deeply it runs into the rests it passes and the tie's check for whether an accidental is in its way each rebuild the same curve and ink scan. The two should share one measure of intrusion into a given kind of ink, so they cannot drift apart.

Today GRSlur::restIntrusion builds a CurveBand from the saved start, middle and end offsets and the inflexion. It walks the passed ink between the end x positions and keeps the deepest band.intrusion over inks of kind Rest, using the curve direction and Air(context). GRTie::signInTheWay repeats the same construction for inks of kind Accidental, but it keeps only a boolean "met". Both are really the same question, asked of a different ink kind, so I want a single method on GRBowing that takes the CurveInk::Kind and returns the deepest intrusion. It returns 0 when the piece keeps clear.

For that, the header needs the full CurveInk type, not a forward declaration, so that CurveInk::Kind can appear in the signature. GRSlur's restIntrusion goes away. sideClearOfRests calls intrusionInto with Rest and keeps its existing "<= 0" test. signInTheWay becomes a test of whether intrusionInto with Accidental is "> 0". That matches the old any-positive check.

The new method reads mInk directly, where the callers went through passedInk(). I should probably check that these refer to the same ink. A test should pin down that slurs over a rest of another voice still flip side, and that ties past accidentals still take the same path.